When the system will not say which Windows platform it is, the program assumes it is on Windows 95/98/ME. The configuration dump then prints "Operating system=Windows 95/98/ME", and the platform check reports "not NT". The removal code then skips scheduling leftovers for deletion at restart. The program only runs on x86_64 Windows, which is always NT, so an unanswered query should count as NT everywhere. The startup-shortcut code already keeps its own private check that does exactly this. There should be one platform check that behaves the same way in every caller.

Today `IsNtPlatform` returns an int. It is 1 only when `QueryVersion` succeeds and `platform_id` equals `kPlatformWin32Nt`. An optional `failed` pointer gets 1 when the query does not answer. So an unanswered query reads as "not NT", and the configuration dump falls through to the 95/98/ME label. The removal code compares the result with `== 1`. Meanwhile the Win32 startup-shortcut file has its own anonymous-namespace `IsNtPlatform` that calls `GetVersionExA` directly and returns true on failure. That makes two checks that disagree on the same question.

I'll make the shared one return bool. It returns true when the query does not answer, and otherwise `platform_id == kPlatformWin32Nt`. I'll drop the `failed` out-parameter instead of keeping it next to the new default. I want to check for other callers that pass it; the config test is the only one I know of. Every Windows the program builds for is NT, so defaulting to NT is the honest fallback, not a guess. Callers change with it. The removal code becomes a plain truth test. The shortcut file deletes its private copy, includes the shared os_version header, and uses a `SpecialFolderPath` helper from shell_folders for the startup folder. `GetOsVersion` is untouched: with no answer it still returns 0 and leaves the numbers alone, so the dump still prints "Version=0.0 build 0".

For tests, the dump test for an unanswering system should now expect the tail "Operating system=Windows NT/2000" followed by "Version=0.0 build 0", and be renamed to match. The platform test becomes a small table covering NT answered, 95/98/ME answered, and no answer. The last case is the one that pins the new default to true. The fake must be reset with `UseOsVersion(nullptr)` after each case. The check that `GetOsVersion` leaves the numbers alone gets its own test, since it no longer belongs with the platform flag.